Turning schedule-edit protection on or off compares the password only against the planner's own setting. With a server document that several planners share, each planner keeps a separate password. So one planner's protection means nothing to another's, and the server cannot enforce it. For a server document, the password should belong to the document. Turning protection on should set it, or require the existing one if the document already has one. Turning it off should require it, and the server should check it. File documents should keep working with the user's own setting, as now.

Today `setProtection` asks for a password with one of two prompts. When turning on, it writes the answer to `AccessEditPwd` in the settings. When turning off, it compares the answer with that setting, shows "Неверный пароль" on a mismatch, and otherwise clears the setting. Either way it then stores `SaveCurrTable`. Nothing here looks at the document. That is the gap: on a server document, every planner holds a different password. The date lock is being reworked so that the server refuses a lift without the document's password. Protection in options has to set and clear that same password.

The database now exposes `keepsEditPassword`, `hasEditPassword`, `giveEditPassword` and `changeEditPassword`. For a file, the base connection says it keeps none, so I can ask the open document and fall back to the user's setting. That is simpler than branching on the document kind here. I'll ask for the password once, choosing the prompt by `on`. Then I run a small check through `read<Kept>` with `Failed` as the fallback. I assume that value comes back when the document can't be read, and then I return the current state unchanged.

When turning on, there are two cases. If the document has no password yet, I set it with `changeEditPassword(empty, password)`. If it already has one, I only verify it with `giveEditPassword`, so a second planner can't silently replace it. When turning off, `changeEditPassword(password, empty)` both checks and clears it. The result is one of four outcomes: `Wrong`, `Done`, `ByUser`, or `Failed`. `ByUser` covers a document that doesn't keep the password, and also the case where no document is open (`currentPath` is empty). For `ByUser` I keep the old logic: check against the setting when turning off, and write or clear it. For `Done` the setting is left alone. The wrong-password message and return now happen in two places, so I'll pull them into a small `wrongPassword` helper.

The server test should pin down that setting the password makes `hasEditPassword` true. It should also check that a raw `UPDATE` lifting `ReadOnly` is refused with the Russian message, and that the `lock --unlock` subcommand fails with "Неверный пароль" for a wrong password and succeeds with the right one. Finally, clearing with a wrong present password should fail, and clearing with the right one should leave no password.